The benches hand every digital indicator (Znak) a new value on each timer tick, and the indicator seems to ask its picture box for a repaint every time, even when the value rounds to the cells already on show. That is wasted painting on every tick across all the indicators of a bench. An indicator should repaint only when what it displays actually changes. Wide displays of nine cells, for whole numbers and for fractions, must keep formatting as they do, and tests should pin all of this down.

The benches push values on every tick. I want to pin down in a test that an indicator given a value showing the same cells causes no paint event on its box. A value that changes the cells should cause exactly one. The meter and the lab 7 screens are being tightened the same way, with partial repaints and a cached grid, so the indicator is the piece still left. The fix itself, comparing what the cells will show with what they show now and skipping the repaint when they match, belongs in the indicator's code. Here I am writing the tests that hold it to that.

To count paints I need something that watches the box without changing how it behaves. I'll use a small QObject that installs itself as an event filter on the widget, counts QEvent::Paint and always returns false so the events still go through. In the test the box is sized 100 by 10 and given two digits and the value 9.0. Then it is shown, and I wait for it to be exposed so the first full paint is over before counting starts. After that I set 9.0 again and then 9.001, which rounds to the same cells, process events, and expect zero paints. Then 9.5, which the test takes to show different cells, must give exactly one paint. If it gave more, updates were being doubled, and if none, the comparison is too coarse.

If the skip compares formatted cells, wide displays matter. So I'm adding formatting rows for nine cells: 123456789 must show "123456789", and 0.123456789 must show "0.12345679" and read back as 0.12345679. These cover the widest cases in the formatting table.